The same answer tables are copied across several command families. The two-row "system busy / unknown error" answer, the plain "Scan failed" scan wait, the administrator-verification stage and the scan-template (ST) exchange are each defined more than once. As a result, a wording fix or a new result code has to be made in every copy, and the copies have already started to drift, for example "canceled" versus "cancelled". The template-management commands should use one shared definition of each, and every message, result code and size check they produce today must stay exactly the same.

Today this file defines its own copies of tables that other families also define. `ltAnswer` is just the busy row plus the catch-all unknown row. `fingerScanWait` is the SCAN_SUCCESS→GO_ON row plus an "any → Scan failed" row, wrapped as `fingerWaits`. `stAnswer`, `templateSize` and the `ST` sequence describe the scan-template exchange. The `yes`/`no` constants are also local. The admin-verified deletes DSA and DWA reach into `enroll::administratorStage`, which makes the delete family depend on the enrollment header for a table that has nothing to do with enrolling.

The cause is that no common home for these tables ever existed, so each family file grew its own. The image, enroll and Wiegand files have the same duplicates: a plain busy/unknown table, a new-input or image scan wait with identical rows, and an administrator stage. I am moving the generic pieces into one shared tables module under `answers` (`busyOrUnknown`, `scanWaits`, `administratorStage`, `yes`, `no`). The ST exchange goes into its own scan-template family that this file and the image file can both include. That way the template file keeps only the tables that are really its own: the delete answers, CT's in-use handling, RT's continue logic and the Wiegand scan wait whose message differs.

I could keep `enroll::administratorStage` and have every family include the enroll header, since this file already does that. But that keeps an unrelated dependency in place, and the enroll header would turn into the de facto shared-tables file. I could also fold ST into this file's anonymous namespace and let the image family duplicate it again. I prefer a named `template_scan` home for ST and its "Template Size" success line, because `scan_template` here only needs to run it and then apply its own TEMPLATE_SIZE_MAX check. That check stays in this file, unchanged.

The detail to watch is the exact rows. The shared `scanWaits` has to match `fingerScanWait` exactly: SCAN_SUCCESS goes on, and anything else prints "Scan failed" with RES_SCAN_FAILED. The KS scan step and ES's second wait are not the same table. They add busy and "Command is canceled" rows, so they must not be collapsed into `scanWaits`; they belong to a separate canceled-wait variant. Likewise, the Wiegand wait prints "Wiegand scan failed", so `wiegandWaits` stays local. I am keeping `fingerWaits` as a reference alias to the shared table, so DS and DSA read the same as before. `administratorStage` must keep its ENROLL_CONTINUE row traced at TRACE_CALL with "Admin's verification succeed", and it must keep its NOT_MATCH and NOT_SUPPORTED wording, because DSA and DWA print those lines.

Other things change alongside this. The enroll header loses its administrator stage and second scan wait and now includes the shared tables instead of `engine/Answers.h`. The image family drops its duplicate scan steps and uses `scanWaits` and `busyOrUnknown`. The Wiegand family drops its `plainAnswer` and its new-input wait. This file's includes gain the shared tables and the scan-template header, and `scan_template` runs `template_scan::ST`. Probably any other file that referenced `enroll::administratorStage` or `enroll::secondScanWait` still needs a look so that it compiles against the new names.

A test should pin down that behaviour is unchanged end to end. LT on SYSTEM_BUSY and on an unknown code should return RES_SYSTEM_BUSY and RES_UNKNOWN with the same text. DS and DSA should stop with "Scan failed" / RES_SCAN_FAILED when the wait answer is anything other than SCAN_SUCCESS. DSA and DWA should trace the administrator-verified line and map NOT_MATCH and NOT_SUPPORTED as before. ST should trace "Template Size", hand Param2 back through `size`, and still reject sizes above TEMPLATE_SIZE_MAX.